In a paged or scrolled form, Home, End, PgUp and PgDn are always taken by the form, even when the focused field or list wants them. End should move a field's cursor and PgDn should page a list. The form should page only with keys the focused object leaves, and its paging buttons should still page the form.

Today `WkFormHandler` runs `WkFormPagingKey` before the focused child ever sees the key. So End in an edit field turns the form's page instead of moving the cursor. I could have the form check what kind of widget holds the focus, but it is simpler to offer paging keys to the drawable focused child first and fall back to form paging only when the child returns 0. The handler may rewrite the message, so I keep a copy and restore it before paging.

That means leaf buttons must return 0 for keys they ignore. A one-line field must claim PgUp/PgDn, or they would leak out to the form. A paging button must page its form directly rather than route the key through the focused child.

Since lists now keep these keys inside forms, I extend the list's navigation test. From Home, PgDn should land on item 3 with 3 as the first visible item. Further Downs should leave the view still until the cursor passes the bottom row, at 7, where the first item becomes 4.